The Privacy preferences pane reads and writes most of its settings straight from the user defaults store, not through Trellik, which the other code uses to own settings. Some check boxes read one way and write another: the sender-picture box reads through Trellik but writes to defaults. Every check box is also listed three times, once to connect it, once to fill it and once in a long branch chain on click. These lists drift easily. The pane should read and write all its settings through Trellik, with one place per check box that says which setting it shows.

Today the pane talks to `platform::UserDefaults::standard()` all over the place. `locked()` and `passwordInForce()` read `keys::privacyLockdown` and `keys::privacyModeEnabled` from it. `fillControls()` captures a `defaults` reference and calls `boolForKey` for nearly every check box. The password-stored callback in `setPasswordAction` reads `privacyModeEnabled` from defaults before calling `trellik_.setPrivacyModeEnabled(true)`. `buttonClicked` runs a long `else if` chain that mostly calls `defaults.setBool`, except for the desktop-notification and mouse-over boxes, which go through Trellik setters.

The mixing is the real problem. Reads and writes for the same box do not always go through the same path: the sender-picture box reads `trellik_.privacyShowSenderImage()` but writes `keys::privacyDesktopNotificationsShowSenderImage` directly. The eleven check boxes also appear in three separate places: the `signal_toggled` loop in the constructor, the fill code and the click chain. Adding or renaming one means touching all three. The General pane has the same shape, so I want one pattern that both panes share.

My plan is a static table of `SettingBox<Outlets>` entries. Each entry holds a member pointer to the outlet, the setting key, and optionally a Trellik reader and a Trellik setter. A plain bool key is enough for most boxes. The sender-picture box gets `&Trellik::privacyShowSenderImage` as its reader. Desktop notifications and mouse-over keep `setPrivacyDesktopNotificationsEnabled` and `setPrivacyStealthModeShowContentOnMouseOver` as setters, so their side effects stay. The constructor then walks the table to connect handlers. `fillControls` hands the table to `support_.fillSettingBoxes`. `buttonClicked` asks `PaneSupport::settingBoxOf` whether the sender is in the table and, if so, stores through `storeSettingBox`. `PaneSupport::readSetting`/`storeSetting` fall back to `trellik_.boolSetting` and `setBoolSetting` when no override is given. I could just swap `defaults` for `trellik_` inside the existing chain. That would still leave three hand-kept lists, and the General pane would keep its own copy of the same logic. Member pointers let the table be static const and free of instances.

Edge cases need care. The `locked()` check must stay first in `buttonClicked`, so a locked pane refills instead of storing. The reset-password button is not a check box and must fall through to its own branch. Its behaviour of asking for the current password when one is in force stays as it is. The toggle state still comes from a `dynamic_cast` to `Gtk::ToggleButton`, and a failed cast still counts as false. The mouse-over box now fills with the others rather than after the stealth switch. That should not matter because everything runs inside `fillBlocked`, though I'll confirm nothing depends on the order. The stealth slider is a double, not a bool, so it keeps reading `doubleForKey` from defaults directly for now. The grey-out rules switch to `trellik_.boolSetting` for `showMenuBarIcon`, `showDockIcon` and the desktop-notification flag.

Other code has to change with this. Trellik needs `boolSetting` and `setBoolSetting` built on its `store` and `storedBool`. I should check that `store` writes the same way `defaults.setBool` did, so existing values are still read. `PaneSupport` gets the read/store helpers plus the table-driven fill and lookup. The header declares `settingBoxes` privately. The General pane gets its own table. The Sounds pane drops its captured `defaults` and reads the monochrome flag through Trellik.

Tests should pin down the following. Each table entry fills its box from the right key, or from its reader when one is given. Toggling a plain box writes its key through Trellik. Toggling a box with a setter calls that setter rather than a raw write. Toggling anything while locked changes no setting and refills. The reset-password button still opens the correct password entry depending on `passwordInForce()`.